The update check can hang for a long time when the server sends the description very slowly. The time-out only guards against a stalled connection, so a server that keeps trickling data holds the busy cursor and the check open well past any reasonable wait. When a description arrives incomplete, or too slowly, the update command reports it as a plain "server unreachable" error, which misleads users. The check should always end within a fixed overall time, shorter at start than for the command. The command should then say that the server was too slow or that the description was cut off. The quiet check at start should stay quiet.

Today `startCheck` sets only `TimeoutMs` on the session: `StartTimeoutMs` for the run at start and `CommandTimeoutMs` for the command. It is probably a per-wait time-out, so a server that sends a few bytes now and then never trips it, and the check has no upper bound. When the check finishes at start, `checkFinished` notifies only for `Refused` and leaves everything else to the log. `commandCheckFinished` shows "UpdateRefused" for `Refused` and "ServerUnreachable" for every other case that reaches its default branch.

CheckOutcome is gaining two kinds. `TooSlow` means the server could not finish by the deadline. `CutOff` means the description arrived with less than the server announced, or ended mid-way. With the old switch, both would fall into the default branch and be reported as unreachable, which is wrong. I add an overall deadline next to the existing time-out rather than shortening the time-out itself. A short time-out would cut off slow but steady connections. A deadline bounds the whole fetch however it trickles. It follows the same split by asker: `StartDeadlineMs` at 10000 and `CommandDeadlineMs` at 30000, set as `DescriptionDeadlineMs` on the session beside `TimeoutMs`. That settings field and the code that enforces it and produces `TooSlow` belong to the session side, and that side still needs a look.

The headline choice for a failure is duplicated: once in `checkFinished` for `Refused` and once in `commandCheckFinished`. Adding two more kinds would spread it further. So I move it into one `notifyFailure`. It maps `Refused` to "UpdateRefused", `TooSlow` to "ServerTooSlow", `CutOff` to "DescriptionCutOff", and everything else to "ServerUnreachable". It then appends the outcome's detail after a blank line, exactly as the old messages did. The start path still calls it only for `Refused`, so too-slow and cut-off outcomes at start stay in the log, and I update that comment to say so. In the command path the separate `Refused` case goes away, and the default branch now covers all failures through `notifyFailure`.

The two new text keys, "ServerTooSlow" and "DescriptionCutOff", must exist wherever `updateText` looks them up, in every language, or the user sees an empty or missing headline. Whatever other kinds reach the command's default branch still get "ServerUnreachable", as before.

A test should check several things. Running the command against a server that trickles the description past the deadline ends with the "ServerTooSlow" headline, and the check stops. A truncated description gives "DescriptionCutOff". The same two cases at start show no dialog. A refused description still shows "UpdateRefused" from both askers, followed by its detail. The deadline passed to the session is 10000 at start and 30000 for the command.